Several app tests each carry their own little helper for reading a 32-bit little-endian integer out of an index file's bytes. This test file has a private copy too. The copies should go, and these tests should use one shared helper so the decoding logic lives in one place.

This test file defines a file-local Le32 that memcpy's four bytes from a std::string at an offset into an int32_t. That is the only reason it pulls in <cstring>. The function that lists live customers probably uses Le32 to walk the index. A shared header, tests/apps/index_words.h, now offers this decoding, so I include it and drop both the local Le32 and the <cstring> include. I'm not writing a new local variant, because duplicate readers drift apart in offset or sign handling. I still need to check that the shared helper keeps the same name and signature, or else rename the call sites. Its result should also be signed, so any negative sentinel values in the index keep comparing the same way.

This is tidy-up only, so behaviour must not change. The existing tests that check live customer names through the index are the check: they should pass unchanged. In the same spirit, a related test file moves its repeated copy-sample-and-run-paste steps into a RunPaste member on its fixture.